The scan command tests assert an absolute number of MDI child windows: 1 after a successful SCAN, and 0 after a refused or failed one. They only pass when the main form starts with no children. That is brittle if earlier tests or fixture setup leave windows open. The tests should check only the windows that the SCAN command itself opens or declines to open, whatever was there before.

At present ScansTheAreaIntoANewImage expects Form->MDIChildCount() to equal 1 after SCAN. NoScannerGivesFalseAndNoWindow and AResolutionOfZeroIsRefused expect it to equal 0. That quietly assumes the shared Form is empty when each test starts. The command's real contract is relative: a successful scan adds exactly one new image window, and a failure adds none. So an absolute count tests the fixture's state as much as the command. I intend to record the child count in a local int32_t just before running the command and assert against that baseline: baseline plus one on success, unchanged on failure. The same pattern probably belongs in the tool command tests. Those count windows after NEWCLIPBOARD and SCREENSHOT, and their expectations become baseline plus one or two in the same way.

I prefer this to closing all MDI children in the fixture's setup. Closing them would hide leaks between tests and ties every test to a teardown routine. It would also interfere with tests that deliberately build on existing windows. The baseline must be taken after UseSaneBackends and UnloadTwain and before the SCAN line, so that nothing the setup creates is counted. For the refused-resolution case the count should stay equal even though a failure is shown. The tests should still pin down that SCAN returns false and that no new window appears.